When USB is in use and no radio is connected, the device grid is simply empty and gives no explanation. Users can't tell why nothing is listed, or that a radio on a serial port needs RS232 chosen in Tools → Options. The empty grid should say so.

Today CDeviceGridView sizes itself to exactly RowCount() * rowHeight_ in ResizeToRows. With USB and no device that comes to zero height, so the window has nothing to explain itself with. I want the view to carry an optional line that shows only while there are no rows and the text is non-empty. When it shows, the view keeps two rows' height so the text can wrap once in a narrow window. I'll keep the line as a child label that I hide and show, rather than painting text myself. A label wraps on its own, and a test can read it through an EmptyLine() accessor that returns null while it is hidden. The accessor uses isVisibleTo rather than isVisible, so it still works before the window is shown.

The line's geometry has to follow both ResizeToRows and resizeEvent. That second call must come before the early return taken when the width is unchanged. The window code sets the text once the grid has been reserved, then refits the window to the rows. A test should pin down several things. The line appears, and the window grows by two row heights. The wrapped text is not cut off. The line disappears when a radio is plugged in and comes back when it is unplugged.